In an online game today a player has no way to take back a move, even when the opponent agrees. We want a move taken back by consent: a player asks to undo their own last move, and the opponent accepts or declines. Only our own programs should ever see these requests. Windows that follow the relay's original description must never receive them, or they would choke on lines they don't understand.

The relay protocol in this header defines commands such as DrawAccepted, Abandon, Promotion and Panic, each with a matching line builder like Abandon(int player). Nothing covers a takeback. I need three new commands, VOLTAR, ACEITOVOLTAR and RECUSOVOLTAR, in the same Portuguese style as ACEITOEMPATE, each with a builder that produces "n-COMMAND-" through the shared Line helper. Reusing the existing command namespace means OnlineGame::Act can dispatch them the way it dispatches Panic, and the send-failure wording can name each one.

The hard part is compatibility. Windows built to the relay's first description would not understand these lines. So I also define a write field, "voltar" with the value "1", that a window appends after the line to say it understands takebacks. The server then passes the lines only between windows that announced this. OnlineGame turns the announcement on with SetAnnouncesTakeback(true). The relay writer and the request body (RelayWriteTakeback) still need checking so the field goes out after &msg=. That position matters because the session test strips "&voltar=" off the written message.

The tests should pin down several things: the exact line text for each builder in the wire cases, a request sent only once per move, a second acceptance changing nothing, and the opponent's request being heard only once.